Two benchmarks each carry their own code for measuring the floor cost of a result list. That code records the allocation sizes of a list the plugin returned, then rebuilds and frees an equivalent list without any analysis. The two copies have already drifted. One zeroes each rebuilt record and handles grouped lists; the other only clears the next pointer and handles flat lists only. I want one shared way to capture a list's shape and replay it, so both benchmarks measure the same thing and a fix lands once. The reported numbers should keep their meaning.

Today the real-text benchmark defines a local list_shape. It walks a returned list, either flat RETURN_INFO records or GROUP_INFO nodes with member records, and stores malloc_usable_size of each tag, term and pterm, plus a member count per group. Its seconds(q) method starts a processor clock, rebuilds the list by mallocing and filling each string with 'a', hands the list to q.release, and returns the elapsed time. The English record-list benchmark repeats the flat half of this inline. It keeps its own sizes vector and rebuild loop and calls freeList directly.

The copies disagree in ways that can skew a comparison. The local struct memsets each new RETURN_INFO to zero before filling it. The English loop leaves every field except tag, term, pterm and next uninitialised, so freeList could act on garbage if it reads anything else. The grouped path also gives each group node calloc(1, sizeof(RETURN_INFO)) rather than the size of a GROUP_INFO. That is unclear at best, and I want the shared version to size group nodes by their own type. The choice between flat and grouped rebuilding is made by testing group_sizes.empty() together with q.groups. It would be clearer if the shape remembered which kind of list it was built from and used that alone.

I will move the type into its own bench header under the termkit_bench namespace. It will keep the constructor that takes the list and a groups flag, rename count() to records(), and replace seconds(q) with remake_and_release, which takes whatever release function the caller uses. Letting the caller pass the release function is what lets both benchmarks share it. The real-text benchmark passes q.release and the English one passes freeList, so the helper needs no knowledge of the request type. Timing moves out to the caller. BM_RealText wraps the call in cpu_now() and keeps the minimum in records, while BM_RecordListEnglish runs the call bare inside the benchmark loop, where the framework already times it. Returning seconds from the helper was the other option, but it would force a clock into a loop that does not want one.

For edge cases, an empty list gives zero records. The peak_bytes_per_record counter stays guarded by records() > 0, and rebuilding nothing must still call release with a null list without trouble. A group with no members must still produce a group node with a null members pointer, and a record with a null tag, term or pterm must rebuild as null, not as a zero-byte allocation. Sizes come from malloc_usable_size, so the header keeps the malloc.h dependency. The English file can then drop its cstring and malloc.h includes.

Elsewhere, the English benchmark builds its shape with groups set to false and frees the model as before. In the real-text helpers, real_english and real_japanese differ only in name, finder and fallback. I will fold them into one lookup in an anonymous namespace while I am touching the bench support code. Each function keeps its own static map, so caching per byte count stays as it is.

A test should pin down that a shape built from a list reports the same records() as the number of RETURN_INFO nodes, for both flat and grouped lists. It should also check that remake_and_release produces a list the real release function frees cleanly under a heap counter, with allocations and frees balanced. The records, analysis_ratio and records-time counters in BM_RealText should stay within noise of what they reported before.